Today the profile folder only protects a player file that the game explicitly marked as unreadable. Any other file under one of the game's names is silently written over or deleted. That includes files left by an earlier run, a newer version, another tool or the user's own edits. It also applies when the marked file was swapped for another one.

The game should write over or delete only files that are truly its own. Every other file should be kept whole as a copy beside it first. Where no copy can be made, the file should be left untouched, so that no player data is lost.

Right now a file is in one of four states: unmarked, marked, kept or held back. An unmarked file is written over and deleted at will. Only a MarkToKeep call, made when the game could not read a file whole, makes WriteAtomic or DeleteFile keep a copy first. DeleteFolder leaves marked files alone, and callers can ask IsHeldBack. The CheckStored rule already exists, but it is only asked of a file this process has "neither written nor read whole". Nothing records which bytes the game itself wrote. So a file put under the name by anything else passes as unmarked and is lost at the next save. Worse, a mark that stops holding because the file was replaced lets the replacement go without a copy.

I want to turn the default around. A file is the game's own only in two cases. Either this process wrote it and it still holds those bytes, or its stored bytes pass the reading rule of its kind. Everything else, and anything marked, is kept first. The machinery for "kept" and "held back" already exists, so I will reuse it for unmarked foreign files rather than invent a second path.

To know a file is still the one I wrote, identity alone is not enough. It can be rewritten in place or truncated and refilled. So each record (own, marked, held back) stores the identity plus a size and a keyed digest of the bytes. The record holds only while all of them match.

The digest is computed in pieces, so a file is hashed as it is read and uses little memory. A file above kLargestCopiedFile is never read: it gets digest 0, and the rule never judges it own. To avoid reading a file twice, NoteReadWhole lets the caller hand over bytes it already read through OpenForReading. A later MarkToKeep of the same file at the same size takes the digest from those bytes.

IsHeldBack goes away. Holding back now happens inside WriteAtomic and DeleteFile themselves, for any non-own file that cannot be copied, so a separate query no longer makes sense. Its callers probably still need a look.

DeleteFile needs care when the unlink fails after a copy was made. In that case the fresh copy is removed and the file keeps its record, so a retry behaves the same. DeleteFolder should call the same per-file logic. A copy made during the folder deletion then stays, which means the folder survives.

An empty CheckStored now means nothing unwritten is own. Any caller passing {} will start keeping copies, and I need to decide per call site whether that is wanted.

Two smaller changes ride along. MakeFolders gains a mode (less the umask), and OpenParentOf takes a make mode instead of a bool, 0 meaning "do not make". This lets the lock path create its folders for the user alone. OpenToLock will report ENOTDIR both when the lock file is of another kind and when something on the way to it is not a folder. The lock caller's message must change from "not a regular file" to cover both cases. I will also add a benchmark for saving over a file from an earlier run, since that now costs a read.

Existing tests that pass {} to DeleteFolder or WriteAtomic and expect nothing kept must pass an accept-all rule instead. New tests should cover these cases:
- a foreign file failing the rule is copied on write and on delete;
- one passing the rule goes without a copy;
- the game's own write is overwritten without a copy;
- an in-place edit of the same size counts as foreign;
- a file larger than kLargestCopiedFile is treated as foreign;
- a file that cannot be copied is held back and survives deletion.